The favourites screen reaches into user defaults for the current city id on its own, queries the favourites store directly, and builds a SOAP request by hand for each row's live text. The station, live-tracking and city-picker screens repeat the same plumbing. This scatters knowledge of the stored city keys, the operation names and the request parameters across the screens, and each copy can drift. The favourites screen should list, delete and fetch live text through one shared notion of the current city and its service, with the same visible behaviour as today.

Right now BusCollectionViewController has a local preference() helper that reads prefs::kCityId from platform::UserDefaults. numberOfRowsInSection passes that id to BusCollection{}.query. commitEditingStyle copies the row and calls favourite.remove(favourite). liveText builds a SoapService for ops::kRealBusStation, posts gprsId, orderNo and direction, and returns Content. None of this belongs to a table screen. The same current-city lookup and SOAP setup also sit in the station, live-tracking and city-picker controllers, so I am moving them behind city/CurrentCity and city/CityService and pointing every screen at them.

On this screen, city::favourites() with no arguments replaces the preference read and the query. city::removeFavourite takes the row directly, so the copy is no longer needed. The bounds check on indexPath.row and the early return for non-Delete styles stay as they are. For liveText I call city::stationText with the three integer values and take .value(). The comment above liveText says the empty string means none or failed, and that an empty reply must stay distinguishable from the service's own "none" text. So the .value() on that answer has to give "" on failure, not throw, and not substitute kNoLiveText. I need to check how Answer::value behaves on a failed answer before relying on it.

Once this is done, the includes for UserDefaults, Operations and SoapService go away. model/Preferences probably stays because other code in the file may still use it, and I will confirm that. A test should check three things. The list shows only the current city's favourites. Deleting row N removes exactly that record, and an out-of-range row does nothing. A failed live-text call and an empty reply both produce "" and show the no-live-info label.